The functions that parse manifests and apply version patches return std::expected values, but nothing stops a caller from calling them and dropping the result. A call to set_cargo_versions or parse_manifest whose error is discarded compiles quietly. The result is a silently unpatched document or a parse failure that nobody notices. The compiler should warn when such a result is thrown away. This should cover the Cargo adapter's parse and patch entry points and its helpers, and the same should hold for the other manifest adapters, so that lost errors show up at build time.

Today the Cargo header declares CargoAdapter::parse_manifest and apply_patches, plus the free functions parse_cargo_manifest, set_cargo_versions and set_cargo_version. All of them return std::expected, and none is marked [[nodiscard]]. As far as I know std::expected is not nodiscard at the type level, so a call written as a bare statement compiles without a word. For set_cargo_versions and set_cargo_version that is the dangerous case: they mutate the TomlDocument in place and report failure only through the return value. Examples are "dependency not found: {name}" and the message that apply_patches turns into PatchFailed. An ignored return there means a partial edit with the reason lost.

I'll put [[nodiscard]] on each of these declarations. I also considered marking only the ManifestAdapter base virtuals. But the attribute on a base virtual probably does not warn when the call goes through the derived type, and in any case it would not cover the free helpers. So I'll mark the base declarations, each adapter override (Cargo, pyproject, workflow, package.json, Gradle), and the fallible free functions in each ecosystem. Those include parse_pyproject, rewrite_pep508_requirement, set_poetry_version, patch_workflow_refs and apply_gradle_edits. I'll leave walk_cargo_dependency_table alone because it returns void. I'll also leave read_local_manifest: it returns an optional, and I'm limiting this pass to the expected-returning calls. The longer signatures need rewrapping to fit the line width.

Before building, I need to check every call site across the project for results that are really ignored, because warnings-as-errors may be on. Any deliberate discard should get an explicit (void) cast, or better, proper handling. There is no behaviour change to test at run time. The useful check is that the project builds cleanly with the attributes in place and that the existing patch and parse tests still pass.